The Qt message boxes show their standard buttons in English ("Yes", "No", "Cancel") even while the game is in Portuguese. This jars next to Portuguese message text. The boxes also wrap long questions at arbitrary spaces. A line such as the club's offer for a player can break in the middle of a name like "Chico Soares".

The buttons should follow the game's language: Portugal's Portuguese from Qt's own catalogue when that catalogue is installed, and English again after switching back. A message line that fits the box should never be broken inside. A line too long for any box may still wrap.

Today Interface_Qt::mensagem hands the raw text straight to QMessageBox. Qt then word-wraps at any space once the label reaches its width cap. A line that would fit whole can still split a player's name. Nothing installs a Qt translator, so the standard buttons stay English.

For wrapping, I'll turn every space into a non-breaking space on each line whose horizontalAdvance fits a pixel limit. Lines over the limit keep their ordinary spaces so Qt can still wrap them. The limit has to track Qt's own cap for a message box less the icon. I'll derive it from the primary screen's available width (min of width − 480 and 1000, minus 120), with an 800×600 fallback when there is no screen.

For language, I'll load qt_pt_PT from the Qt translations path. Qt 6 looks up button texts under the QPlatformTheme context, but the Portugal catalogue keeps them under QDialogButtonBox. So the translator falls back to that context when the lookup is empty. Switching to English just removes the translator. The function reports false when the catalogue is missing, so callers know English stays.

The tests should pin both behaviours. With the catalogue present, the sorted button texts for Yes/No/Cancel read "&Não", "&Sim", "Cancelar", and after switching back they read "&No", "&Yes", "Cancel". The test skips when the catalogue isn't installed. For wrapping, the test builds the offer question and measures it exactly at its own width. The first line should then hold no plain space and should contain "Chico\u00A0Soares". With a 100-pixel limit the same line should come back unchanged. The header gains QFontMetrics for the new declaration. Whatever switches the game's language probably needs to call the new language function, which still needs a look.